When a run checks a wall against a second slip plane, every load case searches the wedges on each candidate plane afresh. Many cases differ only in factors the plane thrust never reads. For such cases the same thrust gets worked out again and again, so runs with many cases are slow. The thrust on a given plane should be worked out once per run for each distinct combination of the inputs it really depends on, and cases alike in those inputs should share it. Results must stay exactly as they are now.

Right now CalcAntei loops over the document's cases and builds a CaseRun for each. It then calls RunSingle or RunMixed. Both call TakeSecondPlane with a PlaneCase that holds the outline, case index, state, water level and, for a mixed wall's lower part, the part number and the upper result. Each call finds its plane thrusts by itself, so nothing found for one case carries over to the next. The thrust on a plane depends only on the part, the state, the water level, the surface loads acting and the plane's top. Cases that match in all of these still repeat the whole wedge search, and that is where the time goes.

I mean to put a cache of plane thrusts in the earth-pressure second-plane code, keyed on those inputs. Its lookup builds the key from GetKusabiLoads for the case, with one bit per load kind, and calls PlaneThrustAt only on a miss. PlaneCase gets an optional pointer to this cache, where null means the case works its own thrusts as it does now. So callers that pass nothing keep their current behaviour. I am not keying on the case index or memoising inside TakeSecondPlane per call, because then cases would never share. The cache lives in CalcAntei as a local for one run of one outline and document. That keeps it from going stale when the document or the outline changes, and I need no invalidation logic.

Beyond the plumbing, this file has to give CaseRun a planes pointer, set it to the local cache in CalcAntei, and pass it through both TakeSecondPlane call sites: the single wall and the lower wall of a mixed wall. The part number is in the key, so the upper and lower parts never collide. The water level is a double used as a key, and the key holds the plane's top coordinates as doubles too. Values that are exactly equal share an entry, and values that are nearly equal just miss, which is harmless. The load bitmask needs kinds below 32. I should check that, and also whether the order or the size of the loads affects the thrust, since the key records only which kinds act.

A test should run a document with several cases that match in state, water level and loads. It should confirm that the second-plane results match a run without the cache, value for value, for both single and mixed walls. It should also confirm that cases differing in any one key input still get their own thrust.